The ellipse test in the drawing tests covers only small boxes and one flat, normalised shape. That shape hides whether a larger, normalised circle with an outline still reaches every side of its box and stops short of the right and bottom edges. The brush-only case also demands an exact ink box, which ties the test to how the rasteriser fills edge pixels. I want the cases to use a larger normalised circle, to check outlined ellipses exactly, and to check filled-only ellipses just for staying inside the box and leaving some ink. Several test files also repeat the same pixel-scanning loop, and I want them to share it.

Today EllipseStaysOffTheRightAndBottomEdges draws each case on a 40 by 40 canvas and scans every pixel by hand. It unites the pixels that differ from kBackground into a QRect and compares that box with the expected ink for every case. The normalised case uses {5, 8, 37, 16}, a 32 by 8 flat ellipse. Because it is so flat, the test says little about whether a bigger circle ends just inside the right and bottom edges. I want {5, 8, 37, 40} with an expected ink of QRect(5, 8, 32, 32). Its bottom reaches y 39, so the canvas grows to 48 by 48 to leave room for background below and to the right. That margin is what lets a spill over the edge show up.

The brush-only case is different. Without a pen, how antialiasing or fill rules treat the outermost pixels is not something the drawing helper promises. An exact match there only pins down rasteriser detail. With a pen the ink should touch every side of the box, so equality stays. Without one I will only require that the ink is non-empty and lies inside the expected box. The empty-box case still expects an empty QRect. It has a pen, so it takes the equality path.

The same scan loop appears in the UML segment circle test and in an ink helper in another fixture, which also takes a sub-area. So I will put one shared function in the test support code, qv_test::ink_box(image, background[, area]), and call it from all three. The failure message used to be streamed piece by piece. Now it is built once as a std::string, so both assertion branches can reuse it. The ink_box helper needs to behave like the old loops did: it returns an empty box when nothing differs from the background, and it visits the area inclusively.